Every mail settings class in the mail import module reads and writes its INI keys by hand. Load and save each spell out every key name, the section and the matching typed read or write call, so each key is written twice. Adding a setting means editing two places, and a typo or a forgotten line quietly breaks the round trip. I want each settings class to declare its keys once, with any clamping or normalising attached. The files on disk must stay exactly compatible: the same key names, the same defaults when a key is missing, and the same clamped or normalised values.

Today `TOrvMailGlobalSettings::LoadFromIni` has twelve lines of the form `X = ini.readT(Section, "X", X)`. Each one passes the member's current value as the default, so a missing key leaves the field alone. `SaveToIni` mirrors them with `writeString`, `writeBool` and `writeInteger`. Two fields are treated specially. `DataPath` goes through `normalizedDataPath` both when it is read and when it is written. `FilterValue` goes through `clampFilterValue` in both directions too, which clamps it into the range 0 to `MaxFilterValue`. The position, client, Outlook and Lotus settings classes follow the same pattern with fewer keys.

The problem is structural. The key name, the member and the value type are repeated between load and save. Nothing stops the two lists from drifting apart, for example a key renamed in one place only, a bool written as an integer, or a normaliser applied on save but not on load. The type of the read call is also chosen by hand, even though the member's type already decides it.

I plan to describe each class's keys in a file-local table of entries. Each entry holds a key name, a pointer to the member and, optionally, one transform. A generic `load` and `save` then walk the table against a given section. The read or write call should follow from the member pointer's type, so `bool` members go through readBool and writeBool, `int` through the integer calls and `QString` through the string calls, exactly as today. The single-transform form has to apply the function on both load and save. That is what `normalizedDataPath` and `clampFilterValue` do now, and it lets me pass them as they are. The Lotus password is different because it uses one function on load and a different one on save, and today it is read only when `valueExists` says the key is present. It needs its own entry form taking two functions, with the same "leave the field alone if the key is missing" behaviour. Before relying on that, I still need to confirm the new helper preserves it.

I prefer this over a macro or a virtual per-field hook. The table is plain data that sits next to the class, and it stays readable in review. The settings classes keep their existing `LoadFromIni` and `SaveToIni` signatures and their return values, so callers do not change. In the Outlook and Lotus classes, the base class call to `TOrvMailClientSettings::LoadFromIni` and `SaveToIni` stays before the class's own fields. The client settings pass `GetSection()` rather than a constant, so the helper must take the section at call time.

The table is a namespace-scope const object in each file. Within the file, `clampFilterValue` and the member declarations must come before it. `Section` is only used at call time, so the order in which statics are initialised does not matter. The position file keeps its anonymous namespace to hold both `Section` and the table. The include switches from `base/IniFile.h` to the new header, which should bring in the INI file type itself.

Tests should pin down the compatibility contract for each class. A save followed by a load returns equal values. Loading from an empty section leaves every field at its prior value, including the Lotus password. Loading an out-of-range FilterValue yields the clamped value, and saving an out-of-range one writes the clamped value. DataPath is normalised on both paths. The exact key names in a saved file match the old ones, so existing INI files keep loading unchanged.